The terminal benchmarks read the form's terminal state once, before the flood starts, and then poll that same value while waiting for every byte to arrive. If `terminalState()` hands back a copy rather than a live view, which is probably how it is meant to be used now, the wait never sees progress. It then runs to its timeout and reports a wrong log file name and byte counts. The benchmarks should see current state at every check.

In `runTerminal` I bind `const TerminalState &state` to `window.form().terminalState()` right after clicking StartLog. Later I read `state.RxTotal`, `state.RxLen` and `state.LogFileName` from it: in the `runUntil` predicate, when building `logName`, in `side.complete`, and in the failure note. All of that only works if the reference stays tied to the live object. If the accessor returns by value, the reference just extends the life of a temporary taken before the writer thread starts. The predicate then compares a frozen `RxTotal` against `bytes` until the 600000 ms limit runs out, and the completeness check and note repeat the stale numbers. The throughput bench in the other file has the same pattern, so I fix both the same way.

I could re-fetch the state by hand in each place. Instead I keep the name `state` but make it a small lambda that calls `window.form().terminalState()`, so every use site only gains parentheses and always reads a fresh snapshot. One side effect is that `RxTotal` and `RxLen` in the predicate come from two separate calls. Once the flood is fully drained, both should probably hold steady, and the loop simply checks again, so that seems acceptable. A run of either bench should pin this down: it should finish well before the timeout, and `side.complete` should be true, with the log file name taken from the final state.